Several test sources, including the record layout tests, do not match the project's formatter output. Trailing comments sit two spaces after the code. Some calls are split over lines even though they would fit on one. `Load` calls that take a lambda followed by a version number are kept on one line. As a result, running the formatter over the tests rewrites them, and the noise ends up in unrelated changes. The tests should be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The record layout tests do not match the formatter's output. Several things differ from its output. A trailing remark such as "// its own level" sits two spaces after the statement. Two cases are split across lines, "DChosenDynamicFeature" and "DSpecialQuality", where the name and the factory lambda are broken apart although they would fit on one line. The `Load(bytes, [&x](FCArchive& archive) { ... }, version)` calls keep the lambda inline with the version number after it. The formatter handles a lambda that is not the last argument differently: it breaks after the opening parenthesis and puts all arguments on an indented continuation line.

The same drift shows up in the other test sources that go with this file. The descriptions tests have the same pattern in the Craft Works skill rows, the race save-DC table and the old special attack loads. The race base tests have it in the long `Bytes()` chain and the `Load` calls. The file object reader has it in its `doctest::Loaded` call. The fixture header has the one-line `G` function and the `LoadObject` helper. I want to bring all of them in line together, so that one formatter pass over the test tree leaves nothing behind.

The obvious alternative is to bend the formatter configuration to accept what is already there. That might mean allowing short functions on one line, changing the spacing before trailing comments, or changing how lambda arguments break. I don't want that. The configuration probably governs the production sources too, so changing it would reformat far more than the tests. Another option is to reorder `Load` so the lambda comes last, which would avoid the odd break after the parenthesis. But that changes a helper's signature used across many tests just to suit layout. A third option is to wrap blocks in formatter-off markers, which spreads clutter. Taking the formatter's output as it is costs nothing but a few awkward-looking `Load(` lines.

The main thing to check is that only whitespace and line breaks move. The byte expectations built with `Bytes().Guid(...).I32(...)` must keep the same calls in the same order. In the race base test the long chain of `.I32(2).I32(0)` pairs now lands one call per line, and I should count that no call is lost or duplicated on the way. Comment text must stay word for word. The versions passed to `Load` (12, 11, 14, 26 here, and 17, 2 and the loop's `c.version` elsewhere) must still be the last argument. The brace-initialised case tables in the descriptions tests gain line breaks, but each entry must keep its fields and its order.

I will not touch the test logic or the helpers' behaviour. The fixture's `G` still builds the same GUID string. `LoadObject` still releases the object when loading fails. Nothing about the archive versions or the expected hex changes.

Since this adds no behaviour, there is nothing new for a test to pin down. Every existing test must still pass unchanged. A formatter run in check mode over these files should then report no differences, and that is what I will rely on to confirm the tree is clean.